When the player opens the in-game menu from the game screen, play pauses, but the menu's Resume button is not connected to anything on the window side, so there is no way back into the game from it. Clicking Resume should restart play from where it stopped and redraw the screen.

Two smaller needs come with this. Start-up and the screen flow need a way to ask whether a named window exists in the loaded interface. When one window gives way to the next, no button from the earlier window should stay pressed or highlighted.

Today `PublishHandlers` registers a single interface event, `WGame_BMenu_MouseUp`. It pauses play and marks the whole screen dirty, so opening the menu works. Nothing is published for the menu's Resume button, so the paused state has no exit from the menu. Pause handling is also moving out of the window's own fields (`GameState`, `SavedState`, `GameTime`) and into the game object. That object pauses under a window and resumes from it. The natural fix is a matching resume handler, registered next to the menu one under the interface's event name `WGameMenu_BResume_MouseUp`. It calls a window method that guards on `game_` being present, tells the game to resume, and marks the whole screen dirty. I want the null guard because the menu could in principle fire with no level loaded. The handler itself should stay a thin lambda, like the existing one, and not reach into the game directly.

At the same time the window's public capitalized members are becoming private members: `Surfaces` becomes `surfaces_`, `Archive` becomes `archive_`, and `Redraw` becomes `redraw_`. Outside code such as `GameHostImpl` now reaches them through accessors. This part of the window therefore has to follow the renames in `SyncInterfaceGraphic`, `LoadInterface` and `DrawInterface`. Their behaviour stays the same: the graphic host is rebuilt only when the surface pointer changes, the interface loads only when the archive holds `GullWake.li`, and dirty rects go to the redraw tracker.

For the screen flow I am adding two small wrappers over the interface engine. One reports whether `FindObject` finds a window by name. The other resets interface input so that no pressed or lit button state carries over between windows. I am keeping both as methods on the window rather than handing callers the engine, because the rest of this area already works that way, as with `ShowModal` and `SetInterfaceProperty`. The call sites in start-up and the screen flow still need checking to confirm they use these wrappers.

Tests should pin down four things. Menu then Resume leaves the game unpaused and the whole screen marked dirty. Resume with no game loaded does nothing harmful. The window-name check is true for a window in `GullWake.li` and false for an unknown name. After the input reset, no button reports itself as pressed or hovered.